French players running the game in a terminal see garbled accented letters in the warnings and console lines on standard error. Those lines come out in the game's own code page, but the terminal reads UTF-8. They should reach the terminal as readable UTF-8, and the tests should expect that.

Right now the joining-machines test builds its expected French lines by passing the UTF-8 literals through platform::GameCharsFromUtf8. So it searches the log for bytes in the game's code page, because that is how ShowWarning and the console's standard-error printer write them today. Once those writers convert to UTF-8 for the terminal, the expected lines are the plain UTF-8 literals. The test file then needs no code-page conversion at all. I could keep converting in the test and compare against a transformed log instead, but the point is that the log itself is now readable UTF-8.

The test should assert the exact French waits and the "left the game at tick" fragment in UTF-8. English lines must still count as the fault. In the network-play test, the wait matches on an ASCII prefix so it ends even if the French arrives in the code page, and the exact UTF-8 check then catches that.